The painting code for the title band keeps two nearly identical routines: the close button and the minimize button. Both fill the panel, draw a rounded plate on hover or press, pick the glyph ink by state and draw the glyph. They differ only in the pressed plate colour and in the glyph itself. Because the copies sit far apart in the file, a tweak to one, such as plate radius, inset, pen width or ink choice, can easily miss the other, and the two buttons then stop looking alike. The band buttons should share one definition of their look, and the rendered output must not change.

Today PaintMinimizeButton and PaintCloseButton are written out separately. Each saves the painter, fills r with colour::panel and turns on antialiasing. On Hover or Pressed it draws a rounded rect inset by half a pixel with radius 4. The brush is colour::hairline on hover. On press it is colour::accentPressed for minimize and colour::error for close. Both then choose the ink: colour::disabled when Disabled, colour::text when Pressed, colour::secondary otherwise. They set a 1.5 round-cap pen, draw the glyph around the rect's centre, and restore. The only real differences are the pressed colour and the lines that make up the glyph.

I want one helper that owns the shared sequence. It will take the pressed colour and a callable that draws the glyph, given the centre point. A template over the glyph type with a lambda at each call site keeps the drawing code inline. It also avoids inventing an enum of glyph kinds, which would just move the switch somewhere else. A plain function pointer would not work, because the glyph has to capture the painter. The helper goes in an anonymous namespace, since it is an implementation detail of these two public functions. It has to sit above both of them. So I will move PaintMinimizeButton down next to PaintCloseButton rather than leave it up by PaintIconButton. Its public signature stays as it is.

Ordering inside the helper matters. The glyph callback must run after the pen is set and before restore, so the lambdas draw with the state-dependent ink and the 1.5 round-cap pen. The lambdas capture p by reference and draw on the same painter the helper is configuring. That is fine, because the helper never swaps painters. The centre is still computed as QRectF(r).center(). The glyph offsets must carry over exactly: the two diagonals from (-4,-4) to (4,4) and from (-4,4) to (4,-4) for close, and the horizontal stroke at y+3 for minimize. That way the pixels come out the same.

Nothing outside this file needs to change, because the public function names and signatures are kept. Two of the other files changing alongside this one are pulling their duplicated string and point/size helpers into a shared describe header. That is the same kind of deduplication, but it is independent of this one.

For tests, the important property is that the rendering of both buttons is the same as before in every state: normal, hover, pressed and disabled. Comparing the generated skin bitmaps, or a small painted image per state, against the earlier output would pin that down. Skin-generation tests that check picture placement and per-language bitmap sizes should keep passing.